The block listing prints two word addresses and a word count for each of thousands of ranges, and it builds every piece through printf-style formatting. That makes a large listing slower than it needs to be. The output must stay character-for-character the same while the per-line cost drops.

Today RangeLine builds each line by concatenating two BlockAddressText results with a FormatText(" %3u words  ", count) fragment. BlockAddressText itself formats "%s%u.Data[%3u]". So each listed range runs three formatter calls, each producing a temporary string. With thousands of ranges, that adds up. The text itself is simple: fixed literals plus unsigned decimals, some right-aligned to a width of 3. I can build it with plain appends and a small decimal writer that takes an optional minimum width and pads with leading spaces. BlockAddressText and the controller address code need the same change, and all three can share that one helper rather than each keeping a different approach such as std::to_string.

The width must behave exactly like %3u. Values under 10 get two leading spaces and values under 100 get one. Values of 1000 or more are never truncated. The count is last - first + 1, and it must still print correctly when first equals last. A test should compare the new output against the old FormatText output for small words, words of three and four digits, and the single-word and widest ranges.